When an exception escapes an event handler, the application catches it and shows an error box, but that path can't be exercised in a test. I want the catch-and-show behaviour to be testable with a scripted prompter. The error's text should appear in an error box, an unknown error should show empty text, and the delivery should report false.

Right now TesraApplication::notify wraps QApplication::notify in a try block and calls ShowEscapedError, which probably builds a real message box. It passes the exception's what() text, or an empty QString for an unknown throw, and then returns false. Checking this means sending a Qt event whose handler throws and catching a real dialog, which is awkward. The class already holds an errorPrompter_ pointer, so the box can go through the Prompter instead.

I'll pull the try/catch out into a free function that takes a std::function<bool()> delivery and a Prompter*. It returns the delivery's result when nothing is thrown. When something is thrown, it collects the text, shows a BoxKind::Error message with an Ok button, and returns false. notify becomes a one-line wrapper around it.

A null prompter should just skip the box. The declaration goes in the header, which needs <functional>. The test should cover three cases:
- a normal true delivery, which shows nothing;
- a runtime_error, whose text is shown;
- a thrown int, which shows empty text.
Every box that appears should be an Error box.